The desktop tool and the drive daemon both keep pass phrases, and the daemon also keeps drive keys, in process memory. If either process crashes, the system may write a core dump that contains them. Both programs should stop core dumps of themselves as early as they start, before they hold any secret. Tests should confirm this for each program.

In this test file I only pin down the tool's side. Today `runTool` first asks `app.isRunning()` and returns 0 at once when another instance holds the lock. I plan to call the new `turnCoreDumpsOff` before that check, so every start turns dumps off, even one that ends right away. That early exit is useful for the test. If I acquire a `SingleInstanceLock` for `azroApplicationId` myself, `runTool` returns 0 without building any window, and I can inspect the process afterwards. I check three things: `PR_GET_DUMPABLE` reads 0, and both the soft and the hard `RLIMIT_CORE` read 0.

The setting stays on the test process, and an unprivileged process probably cannot raise the hard limit again. That is acceptable because the later tests do not depend on core dumps. The new slot goes right after `anotherInstanceShowsNothing`, which has to stay first. The tool only logs through `qDebug` when the system refuses, while the daemon's `Run` throws. I think refusing to open the GUI over this would cost the user more than it protects. The daemon's own test reads `/proc/<pid>/limits` through the new `DaemonProcess::Pid`.